The destructor and move operations of DynamicLibrary, FileHandle and TcpSocket are written out again in each platform's source file, even though they are the same on every system. Keep one shared definition per class so the copies cannot drift apart.

Today a platform source file defines the DynamicLibrary destructor, move constructor and move assignment. The same holds for FileHandle and for TcpSocket, whose copies sit in two separate platform files. The bodies are identical: the destructor unloads or closes. The move constructor takes the other object's handle with std::exchange and leaves the sentinel behind, which is nullptr or kClosed, and DynamicLibrary also moves error_. Move assignment releases its own resource first and skips self-assignment. Only load, unload, open and close actually depend on the platform.

I'll move these three members into the headers as inline definitions after each class, with a short comment that ownership moves the same way everywhere. Each header then needs <utility> for std::exchange, and the copies in the platform files go away. Putting them in a shared source file would add a build unit just for a few lines, so inline is lighter. A test should check that a moved-from object holds the sentinel, that move assignment releases the old resource, and that self-move-assignment leaves the handle intact.